When resistor values cancel exactly, for example R and −R in parallel to ground, the DC check for causes of a singular system has to decide whether nodes are cut off by the wiring or only by a coincidence of the values. The boundary is not pinned down today. It should treat a 30 MΩ cancellation as a coincidence and report nothing, and treat a 1 GΩ cancellation as a connection fault, so that its reports stay predictable.

The check adds random weights to the conductances and then looks at the size of the weighted pivots. When R1 and R2 cancel, nodes 1 and 2 keep only a leftover conductance of order 1/R compared with the 1 S of R3. For 30 MΩ that is about 3e-9, and for 1 GΩ it is below 1e-9. So the decision depends on where the threshold sits against numbers this small. That threshold probably lives in the check itself and still needs a look; it may need moving so that a pivot of a few nano counts as a value coincidence and anything below 1e-9 counts as a structural cause. Keeping the result tied to the size of the pivot, and not to the circuit's layout, matches the check's weighted approach.

I plan a table-driven test that runs the same netlist, "R1 1 0 r, R2 1 0 −r, R3 1 2 1", for both values through CheckNetlist. For 3e7 it should return 0 causes and end with "Nenhuma causa de sistema singular encontrada no sistema DC.". For 1e9 it should return 1 cause and end with "Ligam-se ao resto do circuito só por R1 e R2.". Each expectation carries the value so a failure shows which case broke.